Statements the host sends on its own (a hotkey, a dropped file, a second instance's file, menu and tray clicks) now reach one of the application's pages only after the whole load has completed, pictures included. On slow pages that feels broken. Such statements sent before the first page is shown are lost. What waits for a page that never arrives grows without limit. A late end of a navigation that another one replaced also runs the project's end-of-load script in the new page while it is still loading. What is wanted: deliver once the page is ready, keep early statements, bound the waiting, and run that script only for the right end.

Today ShownDocument marks a document loaded only when the navigation that committed it ends, in NavigationEnded. Until then RouteHostStatement holds the host's statements, and it drops them outright when nothing is pending and the page is not trusted. Before the first commit nothing is pending and trusted_ is false, so a hotkey or a second instance's file sent during startup is dropped instead of waiting for the first page. The held list is a plain vector with no bound. Committed discards every pending navigation up to the one that committed and forgets them. When their ends arrive later, the caller treats each one as an ordinary completion and runs the end-of-load script in the new document, which then gets it a second time at its own end.

I want readiness to follow DOMContentLoaded. By then the page's own scripts have run and defined their hooks, and that is all a held statement needs. I'll add ContentLoaded(navigation), which sets the ready flag and releases what is held, but only when the navigation is the one that brought the shown document. A late DOMContentLoaded from an earlier document must count for nothing. I'll keep the NavigationEnded path setting ready as well, for an engine that never reports content loaded. The release logic both paths share moves into one Release(). It still returns nothing while any navigation is pending, still releases replies as soon as nothing is pending, and releases host statements only once the page is ready, either to run or as a dropped count when the page is not the application's. I'll rename loaded_ to ready_ so the name matches the new meaning.

For the end-of-load script I could simply skip every end that is not committedBy_'s. That would be wrong: a link to a part of the page or a 204 brings no document while the shown one stays, and those ends should still run the script. So Committed moves the navigations it supersedes into a superseded_ list, trimmed to the last kSupersededKept so that ends that never come cannot grow it. NavigationEnded then sets endOfLoad when the navigation brought the shown document or was never superseded.

The bound on held statements lives in HoldHostStatement, using a deque so the oldest can be popped from the front. Past kHeldHostStatements entries or kHeldHostCharacters characters, the oldest go, but the newest always stays even if it alone exceeds the character bound, since it is one statement and not a growing list. The overflow is logged once per document, and Committed clears that flag. TakeHostStatements moves the deque into a vector and resets the character count. Committed uses it too, so the count never drifts when an untrusted commit drops what is held. RouteHostStatement holds whenever serial_ is 0, so statements sent before the first page wait for it.

Outside this class, the form has to pass the navigation id from the DOMContentLoaded args to ContentLoaded and run what comes back after the project's script. RunNavigationCompletedScript should run javascript3 only when endOfLoad is set and then run any released host statements. When the navigation id cannot be read, it should default to endOfLoad true. The header also needs the new constants, the deque and the updated comments. How pending hand-over paths are delivered from now on still needs a look in the form.

Tests should pin several things down. A host statement sent while a slow page is loading must run after DOMContentLoaded, not after the last picture. One sent before the first page must run once that page is ready. An untrusted commit still drops what is held. A superseded navigation's late end must not report endOfLoad, while a fragment navigation's end must. The held bound must keep the newest statements and log only once. And a DOMContentLoaded from an earlier document must release nothing.